The Qt printer dialogs only understand six papers: A4, A3, A5, JIS B4, JIS B5 and Letter. Choose Tabloid, Legal or a custom size in the print or page setup and the program quietly falls back to A4. It then prints and previews on the wrong paper, and the next print dialog offers A4 instead of what the user picked. I want every standard paper Qt knows to keep its number, and a paper with no number to keep its exact size in millimetres. That choice should come back unchanged in the dialogs, the preview and the printed job.

Today the conversion goes through the small `kPapers` table, which maps a handful of DMPAPER numbers to `QPageSize` ids. `PaperOf` returns `DMPAPER_A4` for any page size that is not in the table. `QtPageLayoutFor` starts from A4 and only changes it on a table hit. So the table is the bottleneck both ways. Anything outside those six entries turns into A4 when it is read back from the QPrinter, and again when the layout is built for it. Orientation survives; the paper does not.

I don't want to grow the table. Qt already carries the platform's paper numbering: `QPageSize::windowsId()` and `QPageSize::id(int)` convert between the two. When reading from the dialog, I take `windowsId()`. If the number is above zero, below `DMPAPER_USER`, and maps back to the same `QPageSize` id, I keep that number and clear `paperTenthsMm`. The round-trip check matters: it stops a paper that only loosely maps to a number from being saved as something it isn't. Anything else becomes `DMPAPER_USER`, with the size in millimetres rounded to tenths into `paperTenthsMm`. This needs the new `DMPAPER_USER` constant and the `paperTenthsMm` field on `PrinterSettings`. It also needs a `PaperSizeTenthsMm(settings)` overload so a user paper's given size wins over the number table. `StandardPageCaps` has to switch to that overload, or the preview will still render A4. I'll also add Tabloid, Ledger and Legal to the tenths table so known numbers get real sizes in the caps.

In the other direction, a user paper becomes an exact-match `QPageSize` built from the stored tenths. A numbered paper goes through `QPageSize::id(number)`, and if Qt answers `Custom` I fall back to A4, since there is no sensible size for it. Because I read the user size through `PaperSizeTenthsMm(settings)`, a `DMPAPER_USER` entry with a zero or negative stored size falls back to A4 dimensions and never builds an empty page. I'll pull the page-size construction into its own function so the layout builder just wraps it with orientation and zero margins.

The preview also has to pick up a setup change while it is open. Otherwise the new paper only shows up after closing and reopening. That needs a way to retake the printer defaults and recompute the pages, and the grid view has to recount its pages for the new caps. The test should set Tabloid portrait, Legal landscape, A3 landscape, and a 190.5 by 254 mm user paper, each through the setup dialog while a preview runs. For each one it should check three things. The preview's page caps and first page match the expected physical size. The following print dialog offers the same paper number and orientation. The job's first page has that size.